Searching the album database is much slower than it should be on a large library. Every live album is loaded into a full album object just to test it against the criteria, copying all its strings and tracks, even though most albums don't match. On libraries of around a hundred thousand albums, search should cost close to a plain sequential read of the data file. The results must stay exactly the same. Damaged or misplaced records must still be reported as bad album data, naming the file and offset.

Today `Search` keeps one `TAlbumEntry` and, for each live index entry, calls `ReadAlbumAt` on the entry that `m_indexes.Find` returns for that ID. That seeks the file and runs `LoadFromStream` with `full` false, so the table of contents and picture are skipped. Every title, note and track is still decoded into owned strings and a track list before `Matches` runs. That allocation and copying, repeated for every album, is the cost I want gone. Pictures are already skipped, so the remaining waste is the materialisation itself.

My plan is to match records where they sit, in the file's read-ahead buffer. A record view parses the bytes returned by `file->Peek(entry.Offset, wanted)` and exposes the same fields the matcher reads. The criteria helpers (`AlbumNumber`, `MatchTrack`, `MatchAnyTrack`) become templates over the album and track type, so the view and `TAlbumEntry` share one matching path and cannot drift apart. I considered a lighter load into `TAlbumEntry` that skips more fields, but matching needs the strings, so it would still copy them.

I don't know a record's length before parsing it. I start with 4096 bytes and double `wanted` until `Parse` succeeds. I also pass `file->Size() - entry.Offset`, so the parser can tell "needs more bytes" apart from "the record runs past the end of the file". Without that bound, a truncated record at the tail could keep the doubling going. An `EReadError` from parsing is turned into bad-data reporting. Each parsed record's ID is also checked against the index entry, so an offset pointing at another album's record is reported, not silently matched under the wrong ID.

Search can no longer go through `ReadAlbumAt`, but it needs the same checks: the file must be open, and the offset must lie at or after the header (`DataFileHeaderSize` for the data file, 0 for the update file) and before the file's size. It also needs the same error text. So I'm moving the message building out of the lambda in `ReadAlbumAt` into `BadData(entry, what)`, and the file choice plus range checks into `CheckedFileOf(entry)`. `ReadAlbumAt` then calls both, keeping its local `bad` as a thin wrapper. Its messages and behaviour stay as they are, and search errors read the same way. Both helpers need declarations in the header, and `Peek` has to exist on `TFileStream`; I still need to confirm how it behaves near the end of the file.

Tests should show that search returns the same IDs in the same order as before, across every mask and operator combination, including albums with track criteria and albums with no tracks. They should cover a record longer than 4096 bytes and one sitting at the very end of the update file. For damage they should check several cases: an offset outside the file, a truncated record, and a record whose stored ID differs from the index. Each should raise `EDBAlbumError_BadAlbumData` naming the album, the `.FDB` or `.UPD` file and the offset. The benchmark against SQLite and a sequential read tracks the speed.